The streamed line profile file is built by walking the whole plan once per axis, which on a long route doubles the work for no gain. We want a single walk that fills both halves at once, so the pieces of a file can arrive out of order, each meant for its own byte offset. The code that writes a file to disk today assumes every piece follows the previous one and simply appends. It has to store each piece where it belongs, on both Windows and POSIX, so that the file on disk matches the joined content exactly.

Today `write_all` opens the temporary file and hands `source.produce` a callback that only appends. On Windows it calls `WriteFile` with a null OVERLAPPED, in chunks capped at `1u << 30`. On POSIX it loops `::write` and retries on EINTR. `WholeContent::produce` passes its whole view in one call. All of this relies on the old rule that pieces come in order. The piece source contract now gives each piece an offset, promises only that the pieces cover the content exactly once, and adds a pure virtual for the total size. The profile source will interleave its x and y buffers. Appending would then scramble the file, and `WholeContent` would no longer compile.

I make every write positional: `::pwrite` at `offset + done` on POSIX, and on Windows an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of `offset + done`. On a synchronous handle that OVERLAPPED only names the position, so the call still blocks. Seeking before each write would also work, but it costs a second call and leans on a shared file pointer. Joining the whole file in memory first would undo the point of streaming. Adding `done` to the offset matters because a short write or the 1 GiB chunking must resume at the right place. The position is computed as `uint64_t`, hence the `<cstdint>` include. The `off_t` cast probably needs large-file support on 32-bit builds, which I still need to check. `WholeContent` reports its view's length as its size and hands the bytes over at offset 0.

A test should feed the writer a source that yields pieces in reverse or interleaved order and check that the file equals `join_pieces` of the same source. It should also cover an empty source, a refused write ending in the existing error path, and, where practical, an offset past 4 GiB on Windows.